The recipe reader's public header still declares two helpers: one reads ingredient lines handed in one by one, and one gives a unit's factor to a base unit. They look like supported entry points, but they probably have no callers left. The header should list only what callers actually use, so it stays clear and honest.

The header declares readRecipeText for a whole pasted recipe, plus readIngredientLines, which takes a vector of lines and an optional cut flag. It also declares unitInBase, which gives the factor from a unit to ml or g, next to isVolumeUnit and isWeightUnit. My understanding is that the saved-page path and the builder no longer call these two, so they are dead surface. I want to confirm that with a project-wide search before I take them out. Removing them is better than documenting them as internal, because leftover declarations invite new callers to code that isn't kept up.

The definitions in the source file need to go too, or become file-local if readRecipeText or the unit helpers use them internally. I have to check that before deleting anything. Any tests that call these two functions directly need to be dropped or rewritten against readRecipeText, isVolumeUnit and isWeightUnit. After that, a build of the whole project should pass with no unresolved references.